The main window's "Record" button does nothing when clicked, so the current station cannot be recorded. Clicking it should open the recorder for the station's recordable address. That recorder window should not linger once the program quits.

Right now Command4 gets its text "Record" and starts disabled, but nothing is connected to its clicked signal. Even when it gets enabled, pressing it has no effect. I'm adding a public slot, Command4_Click, and wiring it up in buildControls next to the button's setup. The slot fills a RecordSetup with the program folder, the texts, the recordable address from recStream, the station name from ZenderNaam, the player, and a callback that sends reports to raiseReport. It then asks Record::openRecorder for the window.

The recorder deletes itself on close, so I keep it in a QPointer<Record> rather than a raw pointer. The pointer then goes null by itself and a later check never touches a freed window. A forward declaration of Record is enough in the header. When closeEvent decides to quit, either through xsluiten or m_quitting, it should close any open recorder before accepting. I still need to check how openRecorder behaves if a recorder is already open. A test should check three things: the click opens the recorder with the current recStream address, the pointer is cleared after the user closes the recorder, and quitting closes an open recorder.